When a TRACK argument is a track's uniqueID typed in lowercase (or mixed case), the command does not find the track by its ID. It falls back to matching by name and fails with "no track". The uniqueID should be accepted in any letter case, because users often retype or paste IDs in lowercase.

Today trackNamed asks the main context for objectWithUniqueID<Track>(key) with the key exactly as given. If that finds nothing, it falls back to a name fetch, and that fetch throws CommandFailure when no track or more than one track has the name. Stored uniqueIDs are probably uppercase, so a lowercase ID never matches the exact lookup and then fails as a name too. I keep the exact lookup first, so nothing that works now changes. After it I uppercase the key with std::transform and std::toupper on unsigned char, and I retry the lookup only if isUniqueID accepts the result. That check keeps an ordinary track name from being treated as an ID unless its uppercase form happens to be one. The name fallback stays last and unchanged.

This needs the UniqueID header for isUniqueID. I should also check that <algorithm> and <cctype> are already included. A test should resolve a track from its lowercase ID and from a mixed-case ID, confirm that lookup by exact ID still works, and confirm that a plain name still resolves.